This source file does not match the project's formatting rules. Its own header is included after the standard headers, and a Highway store call is wrapped even though it fits on one line. The file should pass clang-format cleanly with no change in behaviour.

Right now the file includes <cstddef> first and then "estimators/terminos_farima.h", both after the clang-format-off block that holds the Highway foreach_target and highway.h includes. The hn::Store call in TerminosFarima, which stores the termino result into bt, breaks its final argument onto a second line. That is probably left over from a narrower column limit, since the call fits on one line under the current one. I will put the file's own header first, then a blank line, then <cstddef>, and join the Store call. I will not touch the Highway block: foreach_target.h has to come before highway.h, and that block is fenced off from clang-format on purpose.

Neither edit changes the generated code. The same vectors are loaded and stored into bt, and bt is copied back into t over the same bounds. The include order does matter in one way. With the header ahead of <cstddef>, it no longer gets <cstddef> from this file, so if it uses std::size_t without including <cstddef> itself, and highway.h does not bring it in, the build will now fail and I will need to add that include to the header. The checks are that clang-format leaves the file unchanged, that every dispatched target still builds, and that the existing TerminosFarima results stay the same.